Labels in forms are now pinned to the top of their bounds, so a left- or centre-aligned caption no longer sits where Qt normally places a line within the label's height. Only right-aligned labels should be forced to the top-right corner; all other labels should keep Qt's default placement.

Right now makeLabel always calls setAlignment on the QLabel. It picks Qt::AlignRight for ui::TextAlign::Right and Qt::AlignLeft for everything else, then ORs in Qt::AlignTop. So every label is top-anchored. Forcing AlignTop on non-right labels changes their vertical position compared with Qt's default, which places the line within the label's height (probably vertically centred). Left labels do not need any explicit alignment, since Qt's default is already left. Centre-aligned controls are also folded into AlignLeft here, which is another reason to leave them alone. The right-aligned case is the one that really needs an alignment: its text must grow leftward from the right edge of control.bounds.

So I only call setAlignment(Qt::AlignRight | Qt::AlignTop) when control.align is Right, and leave the default for every other case. I keep AlignTop in the right case because that is today's behaviour for right labels. A test should check that a Right label reports AlignRight|AlignTop, and that a Left label still has QLabel's default alignment and its geometry from toQRect.